The end-of-day and intraday price modules each repeat the same list of imports (sys, the typing names, DataDecodingError, HttpSession, helpers, the progress API, pandas) and the same two shared function definitions. The only difference is the interval type. This duplication lets the modules drift apart. Each price module should get its imports and shared helpers from one place, naming only its own interval type.

Right now the end-of-day build() spells out every import itself: sys, the typing names, DataDecodingError, HttpSession, the helpers with "Interval", the progress functions and pandas as pd. It then defines prices::kNormalizeSymbols and prices::kRenderProgress. The intraday build() does the same, except it imports "IntervalIntraday". Any new import or shared function has to be added by hand to both. I'll move the import sequence into the shared prices code as import_names(m, interval_type), taking the interval type as its one parameter, and the two definitions into def_shared_functions(m).

The import order has to stay the same. The module body probably binds names in that sequence, so the helper keeps sys first and pandas last. The ENDPOINT constants stay per module, which is why they sit between the two calls. The FnSpec externs can then leave the header and become internal to the shared file. A test should check that both modules still expose _normalize_symbols, _render_progress, Interval or IntervalIntraday, and pd, in the same order as before.